Inverting a matrix from its LU factors makes several full passes over n×n data that do no arithmetic. The factors are transposed in place, the upper factor is rewritten turned end for end, every chunk of solutions is flipped in a separate sweep, and the finished solutions are copied into the output in yet another sweep. Each pass streams the whole matrix through memory again, which slows the inverse noticeably for large n. I want these passes folded into the substitutions themselves, so the data is touched while it is still in cache. The results, the progress steps and the stopping behaviour must stay exactly as they are.

Today SolveUnitVectors starts with TransposeInPlace on Work.Lu, so that both substitutions read factor rows contiguously. ForwardByBlocks then packs the rows of L of each block after the first with tiles::CrossPack and runs GemmPacked plus RowSub. Next, TurnUpperFactor writes U' over L's triangle and swaps the diagonal, and TurnChunkRows flips every chunk. BackByBlocks runs on the turned rows, and StoreChunks scatters the result into cells at the end. For large n that is four extra passes over an n×n block on top of the solve. By the time the back substitution starts, the solutions have long left the cache.

I will leave the factors where the decomposition puts them, column by column, with cell (i, k) at lu[k n + i], and read them from there. The register tiles only need a block's rows of L (or of U') packed in CrossPack's lane layout. I can build that pack directly from the columns. For a fixed depth, a block's rows sit side by side in one column segment, so each column gives one lane row of every tile. U' needs no rewrite: U'(a, b) is lu[(n-1-b) n + (n-1-a)], so for U' I walk the columns from n - len upward, read each segment backwards, and put column c at depth len-1-c. I visit the columns in ascending memory order and prefetch a few columns ahead, because the hardware prefetchers will probably not follow an n-double stride. Lanes past the block's rows must be zero, as CrossPack leaves them. The pack's shape depends on CrossLanes(isa), so I dispatch on 4 or 8 lanes and statically assert that every tile shape has one of those widths.

RowSub still wants a contiguous factor row for the rows inside a block. I copy the block's own lower triangle, diagonal included, into a small per-work buffer of SolveRows × SolveRows, with rows SolveRows apart. The in-block loops then run on block-relative indices. In the forward pass the skipped leading zeros of e_q become max(i0, q0) - i0. In the back pass the divisor is the buffer's diagonal entry, which for U' is U's diagonal at the mirrored place. The buffer has to be filled even for the first block, where the pack depth is zero. So the pack routine runs unconditionally, and with len 0 it writes nothing into the pack.

The two separate sweeps fold into the substitutions. Once a chunk's last forward block is solved, it is flipped right away, while it is still in the second-level cache. In the last back block each chunk is stored into cells as soon as it is solved. That keeps the contract that cells change only when no progress step is left. All of a block's progress steps are taken before the block begins, so the last block takes no more, and a stop returns false before any cell is written.

The test for finite factors now scans L in column layout: for every column k, rows i > k. The plain fallback still wants rows, so TransposeInPlace moves into that branch, and only that path pays for it. Work needs the new buffer sized SolveRows * SolveRows. TurnUpperFactor, TurnChunkRows and StoreChunks go away, and StoreChunks becomes a per-chunk store.

Tests should compare the inverse against a reference, bit for bit if the summation order is unchanged, or to a tight tolerance otherwise. They should cover n below SolveRows, n not a multiple of SolveRows or of the lane count (the tail lanes), and several chunk widths. Both lane widths need a run where the ISA can be forced. They should also check that a non-finite factor in L still takes the plain path, and that stopping during the back substitution leaves cells untouched.